The prestova command line has no way to report its version. Users and support need `prestova --version` to print the product version. That version should come from the build's own project version rather than a second hand-kept copy. The type library version strings should stop being hard-coded as "1.0" in several places.

Today run_cli only recognises help forms as a first argument, so `--version` falls through to the subcommand handling. The type library version is also spelled as literal text in several places: "1.0" in the class Version registry value, "1.0" in the TypeLib registry path check, and 0x10000 in the library attribute check. I want one source of truth. The plan is a kProductVersion and a kTypeLibraryVersion in control/identifiers.hpp, probably generated from the CMake project version, with every current use switched to them. The attribute check splits kTypeLibraryVersion at the dot into major and minor, so it keeps matching the registry entries.

For the CLI I answer `--version` (and `version`) before subcommand parsing with "prestova X\n" on stdout and exit code 0, and I list it in kUsage. The test should compare against the version in CMakeLists.txt itself. It finds "project(Prestova VERSION " and takes the text up to the next space, so a bump in CMake that does not reach the binary fails the test. This assumes the project line keeps that exact form. The ASSERT on finding the marker guards against it silently changing.